When a user runs a shred from the command line and names a log file that cannot be written, the files are still shredded and no record is kept. The run should stop first, without shredding anything, and say so on standard error, because the user asked for that record.

At present, RunCommandShredJob builds the log with job.logPath, sets up progress, and goes straight to ShredTargets. If the named log file cannot be created (for example a device, a pipe, or a folder that cannot be made), the log probably just stops writing its report after reporting the cause on standard error, and the shred goes ahead anyway. I will check right after the log is set up. If the user gave a path, the log has a LogPath, and it does not write a report, the job prints the localized "log_not_written_nothing_shredded" text to stderr and returns -1 before anything is touched.

The LogPath check matters. A missing or unreadable template leaves LogPath empty, and that case should still shred and count as it does today. So I only refuse when the file itself failed, not the template. Runs without a named log are left alone. The new text key needs adding to the language files. A test should name an unwritable log path, expect -1, the message and untouched targets, and confirm that a missing template still shreds.